The report lists in our windows don't behave like the program users know. Tabbing into a list counts as choosing its first row: the row-click action runs, and the selected-row lookup hands back that row although nothing is highlighted. Double-clicking or pressing Enter does nothing unless the pointer or focus is on a row, yet the windows expect those to act anywhere in the list, even an empty one. Space on a row that is already selected does nothing either. A row should count as chosen only when the user actually selects it, by mouse or by keyboard.

Right now `selectedRow` falls back to `list->currentItem()` when no item is selected. `onRowClick` hangs its keyboard path on `currentItemChanged` and checks `QApplication::mouseButtons()` to skip mouse presses. The trouble is that Qt makes a row current without selecting it when focus moves into the list. So focusing the list fires the action and reports a row the user never picked. `onRowDoubleClick` uses `itemDoubleClicked`, which Qt only emits over an item. Its Enter path checks for a current item first, so an empty list, or a double-click below the last row, does nothing.

The fix is to track selection, not currency. `selectedRow` returns an empty list when nothing is selected. `onRowClick` listens to `itemSelectionChanged` and runs the action only when something is selected and no mouse press on this list is in progress. `itemClicked` still covers the mouse, and a press followed by a selection change must not fire the action a second time. I track the press with a shared flag, set by a mouse press on the list's viewport and cleared on release. That is per-list state, unlike the global `mouseButtons()`. Space on a current row that is already selected changes no selection, so a key hook on the list runs the action for that case directly.

For double-click I hook the viewport and act on any left-button double-click, on a row or not, with the same `hookEvents` helper the key code now builds on. Enter calls the action unconditionally. The three event hooks return false, so the list still handles its own clicks and keys. Every action wired this way now has to cope with `selectedRow` coming back empty. I still need to go through the callers and check they don't index into it blindly. The `QApplication` include goes away and `QKeyEvent`, `QMouseEvent` and `<memory>` come in.

Tests should pin these down. Tabbing into a populated list runs nothing and leaves `selectedRow` empty. An arrow key that selects a row runs the action once. A mouse click on a row runs it exactly once. Space on a selected row runs it. A double-click on the empty area, and Enter on an empty list, each run the double-click action. `selectedRow` returns nothing when an item is only current and not selected.